Typing a letter beyond ASCII into the edit box only works when it is fed in one byte at a time. The box holds a lead byte until its continuation arrives, and a lone lead byte followed by a plain letter is silently turned into a different 8-bit character. The window system actually delivers such a letter as one key event that carries the whole character. Characters like é, Ω, Ж, € and four-byte ones should arrive whole and pass through the key-press filters as one character. A byte that is not a character by itself should be refused, never stored.

Right now the test helper `Type` calls `DoKeyPress` once for each byte of the string. The edit box copes with this by collecting UTF-8 bytes. A lone `\xC3` leaves the text empty until `\xA9` completes it. A lead byte followed by an ordinary letter is kept as an 8-bit character, so `\xC9` becomes `\xC3\x89`. That models a keyboard that does not exist. A letter comes as one event with its text. Splitting it into bytes means every `OnKeyPress` filter sees fragments instead of the letter. Half-characters can also end up stored.

I want a single key press per character, carrying the whole character. The byte-collecting path should go, not be patched further. Keeping it would keep the lone-lead-byte guess alive. I will give `Type` a shared `TypeCharacters` helper that hands over each character whole, the way the keyboard does. Per-byte delivery stays only where a test deliberately feeds a raw byte. `TypedText` on the control side probably recovers the full text of a key press, which custom-drawn controls will need. That still needs checking across the controls.

The test should type two-, three- and four-byte characters in one string. It should check that the text is stored exactly and that the selection start counts 5 characters, not bytes. Then it feeds a lone lead byte, a lone continuation byte and a lone three-byte lead. Each must be reported as consumed by `DoKeyPress` and leave the text untouched. A following "a" proves nothing half-finished is pending. The same behaviour needs covering outside this file: the plain controls with their filters, the data-aware grid posting to a record, and the answer-key and penalty dialogs refusing such letters.